Saving refuses any name that starts with a dot, treating it as having no stem. A name such as ".hidden" or ".x.kml" is a real name, yet the save dialog rejects it and asks again. Only names that are nothing but an offered extension, such as ".kml" or ".MAPLIST.TXT" (any case), or only blanks and dots, should be refused. Other dot-leading names should be accepted and given the chosen type's extension as usual.

Today `HasStem` takes the file name, drops its trailing dots, cuts at the first dot and checks that something other than blanks comes before it. So everything that starts with a dot fails, ".hidden" included. The real question is whether the name is made only of an extension the user could have picked. That means `HasStem` has to know the offered types, so it takes the wildcard. `ChosenFileName` and `ChooseOutFile` pass theirs along, and the header comment has to describe the new rule. I look through `ExtensionsByType(wildcard)` for the longest offered extension the name ends with, compared without case. I take the longest so that a short match inside a compound extension cannot leave a piece of it behind as a fake stem. What is left before that extension counts as a stem only if it holds something other than blanks and dots. If no extension matches, the whole name is checked, so ".", ".." and a name of blanks still fail.

The test now passes `maps` to `HasStem`. It should pin down that ".hidden" becomes "/d/.hidden.kml", that ".x.kml" is kept as it is, and that ".MAPLIST.TXT" is still refused with its typed text in the message.